The lock-recovery test currently proves that the main ticket screen comes back after a refused start, but then it just kills the process. That leaves the normal way out untested. A user leaves with Alt+Z and confirms the question box by pressing Enter. The test should show that this path works: the confirmation appears, Yes is the default answer, and the program ends with a normal exit and code 0. A lock left behind on exit would surface here.

Right now the end of the test starts QM305_BIN with no arguments and waits for the kMainTitle window. It checks that the process is still running after a second and then calls next.kill(). It waits for it to finish, but it never looks at the exit status. A killed process says nothing about whether a clean shutdown releases the lock or exits with code 0. I want the test to leave the program the way a person does. It should press alt+z on the main screen, wait for the confirmation box, and answer with Return. That relies on Yes being the default button.

The confirmation box has its own caption, "票卷建檔維護作業", written with 卷 and not 券. That looks unclear, but it is the title the box uses, so waitForWindow has to match it exactly. I'll add a separate constant next to kMainTitle. I won't touch kMainTitle itself. I need the window id that waitForWindow returns so I can pass it to display.press, which means keeping the screen result in a variable. The test should then confirm that each press succeeds, that a question window appears, that the process finishes within the existing 30000 ms wait, that exitStatus is NormalExit, and that exitCode is 0. The comment should say the program keeps running until the user leaves.